Reading a command's input file is done inside the command code, and the format is worked out separately in read_song from the path and bytes. So the file's identity and its format are never produced together, and nothing shows in isolation that a file is read as what its bytes say rather than what its name claims, or that a failed read leaves no stale bytes. Reading an input file should give its bytes, its identity on disk and its format together, clear everything on failure, and be testable on its own.

Right now the command code has its own Input struct with bytes and an optional FileId. read_input calls read_file_any_case with IMPORT_BYTES_MAX + 1 and sets the file on success. Later, read_song calls input_format(path, bytes) on its own. When the read fails, read_input returns the error but leaves whatever was already in input.bytes. check_output relies on input.file so that a command never writes over the file it reads, so having the identity and the format come from one place matters.

I plan to move the struct into the interchange header as InputRead, with bytes, file and format. I'll add read_input_file(path, max_bytes, input) next to input_format. It reads via read_file_any_case, so names still match in any letter case. On error it resets input to an empty InputRead and returns the errno. On success it records the FileId and the format. The command's read_input keeps the standard-input branch ("-") and sets the format there after reading. read_song then just takes song.input.format. check_output and LoadedSong switch to the new type. I'm putting this in interchange rather than leaving it in the command so it can be tested without running a command.

The tests should pin content over name. Bytes starting with MThd in a .sng file read as MIDI. ABC text in a .txt file reads as ABC. Play text in a .mid file reads as PLAY. A real song file named .sng comes out as UNKNOWN. In each case the bytes must match and the file identity must be present and be that file. A missing file must return ENOENT and leave no bytes and no file behind, even if input held bytes beforehand.